Little-endian reading and writing is spread across the project: a pair of 64-bit helpers in the delta format header, a separate PutLe/GetLe pair, and hand-rolled shifts in the fuzzer, tests and launcher. The task is to have all code share one set of little-endian helpers, so the byte order is defined once and stays consistent.

This decoder checks the trailer by comparing LoadLittle64(trailer) with the hash of the body it consumed. LoadLittle64 and StoreLittle64 live in delta_format.h as byte-by-byte loops. The hash code keeps its own memcpy fast path, because those shifts do not always become a single load. Another header declares PutLe/GetLe. I am moving all of this into little_endian.h, with fixed widths (GetLe16, GetLe32, GetLe64, PutLe64) and variable-width GetLe/PutLe. I am removing the old pair from delta_format.h rather than forwarding it, so no second version lingers. Here the change is just the include and GetLe64 on the trailer; the comparison and the Corrupt results stay as they are.

Argument order flips: PutLe64 takes the pointer first, so each store call site needs care. A test should round-trip headers and trailers and confirm that the hash over inputs whose length is not a multiple of eight is unchanged.